Several editor dialogs each carry their own copy of the same two behaviours. One is "Enter moves to the next field instead of pressing OK". The other is "build the dialog, run it modally, report whether OK was chosen". The copies are starting to drift in form. I want one shared definition of each, so that every dialog behaves identically and a fix lands everywhere at once.

In this file the DTMF dialog's eventFilter checks for a KeyPress and casts it to QKeyEvent. If the key is Return or Enter it calls focusNextChild() and consumes the event. Two places run a dialog the same way: RunDtmfDialog and the special-button handler. Each builds the dialog on the stack, calls exec() and compares the result with QDialog::Accepted. The form, channel, test-data and special-call dialogs repeat these patterns with small variations: a local IsEnter helper here, inline key comparisons there. I am moving both into view_helpers. RunModal forwards its constructor arguments to the dialog. EnterMovesToNextField reports whether the event was consumed, so each filter keeps its own fallthrough to QDialog::eventFilter.

The awkward part is that focusNextChild is protected on QWidget, and the shared helper receives a plain QWidget&. Casting the widget to a subclass it isn't would be undefined behaviour. I get around that with a pointer to member reached through a small derived struct. Then the QKeyEvent include drops out of this file. In the DTMF filter the Enter check still comes after the existing per-widget handling, so that ordering stays as it is. A test should pin down three things. Return and Enter both advance focus and are consumed. Other key presses, and events that aren't key presses at all, pass through unconsumed. RunModal returns true only when the dialog is accepted.